The benchmark file that measures decoding of ledger query rows and the cost of writes spells out the whole replay data set interface by hand, twice. Its query data set repeats the same row-walking and field-reading code that the production data set port already has. Its write data set repeats the same SQL-gathering, row-less code that the rebuild script tool has. When the interface or the field-reading logic changes, these copies can drift apart, and the benchmark may then measure something other than what the program runs. The benchmark should share that behaviour, so what it measures stays the real thing.

Right now TFilledQuery in the benchmark implements IReplayDataSet directly over a TOrdoCustomDataSet. Its RecordCount, First, Next, Eof, RecNo, FieldAsString, FieldAsFloat, FieldHandle, HandleAsString and HandleAsFloat are the same forwards TDataSetPort makes to its TOrdoClientDataSet, and FieldHandle goes through the same FieldPosition helper. TCountingWrites keeps its own sql_ string, stubs every read method to return nothing or end-of-file, and counts bytes and requests in ExecuteSQL. The script tool's TScriptWrites has the same stub set. So there are two copies of the read half and two of the write-only shape.

I am splitting the read half out of TDataSetPort into a TDataSetReader that takes any TDataSet&. TDataSetPort then derives from it and keeps only the SQL and socket members. TFilledQuery derives from TDataSetReader too, so it keeps only its query-side no-ops and its Open, which opens ds_ only when it is not already active. For the writes I am putting a TWriteOnlyDataSet in the bench support header. It gathers SQL and has no rows, and exposes the text through a protected Sql() accessor. Both TCountingWrites and TScriptWrites build on it. Each still defines Open and ExecuteSQL itself, because they differ there: the script one throws on Open and splits the SQL into lines. I am not folding the reader into TWriteOnlyDataSet or making one generic adapter. The two halves vary independently, and a write-only set has no TDataSet to read from.

TDataSetReader holds a reference, so the data set has to outlive it. That holds here, since ds_ is also a reference passed in at construction. The reader needs FieldByName and Fields on the base TDataSet, which I should confirm compile. TCountingWrites now reads Sql().size(), and that value should be the same as before. A test, or simply running the benchmark, should check that the decode results and the bytes and requests counts do not change.